Files that are only a cache of something else, such as generated PNG thumbnails, can't be written privately today. Every save is created 0666 under the umask and flushed to disk. Cache files should be able to start with a narrower mode and skip the flush, since a lost or torn one is simply made again.

Right now CSafeFileWriter::Open takes only a path. CreateTemporary opens the hidden temporary with a fixed 0666 and lets the kernel apply the umask, because reading the umask would mean changing it under other threads. Commit always calls fsync on the file and then tries to sync the folder so the rename lasts. That is right for user documents, but for a cache it is wasted time, and the file gets ordinary permissions. I am adding a small options struct with a new-file mode, which is still filtered by the umask, and a Durable flag. Open takes it with a default argument, so every existing caller keeps today's behaviour.

I keep Durable in m_Durable, because Commit runs later than Open. When Durable is false, Commit skips both the file fsync and the folder sync, but still does the flush and the rename, so the replacement stays atomic. The mode matters only for the newly created temporary file. I still need to check whether Commit copies an existing target's mode elsewhere. The options have to reach Open through CWriterFile and WritePNG, which also gains tEXt chunks. A test should show that a new file gets mode & ~umask and that a non-durable commit still leaves the full contents at the target.